The web and desktop SDL front ends each carry their own copy of the code that turns SDL keyboard and controller events into key presses. That code also tracks held keys and pads, and on focus loss lets go of every key and resets the pads. The copies are nearly identical. A fix or new event type has to be made in both places, and the two can drift apart. The wanted outcome is one shared translation of raw input that both front ends use. Each front end keeps only its own concerns: repainting and steering on the web, and full-screen toggling and quit on the desktop.

Today the web `Handle` switches on `e.type`. On key-down it calls `KeyDownOf`, presses the key in `S().keys`, and calls `KeyDown`. On key-up it releases the `VirtualKeyOf` result. It routes the five controller event types through `HandleControllerEvent` into `KeyDown(*code, 0)`. On `SDL_WINDOWEVENT_FOCUS_LOST` it releases all 256 virtual keys, resets `S().pads`, and zeroes `S().steer`. The desktop `Handle` repeats the same key, controller and focus-loss logic, with quit and the full-screen key placed before it.

I plan to move that shared part into a helper in a new `platform/sdl/input.h`. `ReadInput(e, keys, pads)` updates the key and pad state for every event it understands, including the focus-loss release. It returns an optional code-plus-shift press for the caller to pass to `KeyDown`. A controller press gives a shift of 0, as now. Each front end then calls it once and handles only its own extras. On the web that means zeroing `steer` on focus loss and repainting on expose. On the desktop it means quit, the full-screen key and the repaint cases. I return the press rather than calling `KeyDown` inside the helper because the two front ends have their own `KeyDown` and `S()`. The helper stays free of them.

Order matters on the desktop. The full-screen key has to return before `ReadInput` so it never counts as a held key. `EndProgram` presumably does not return, since the old switch fell through after it. The early `HandlePageKey` return on the web stays ahead of everything. A test should pin down four things: a key-down then key-up leaves the key released, a controller button gives shift 0, focus loss clears every key and the pads, and window events give no press.